When a page sends a request body far larger than any body the host reads, the body reader does not report it as too large. Chromium's pipe reader already drops such an oversized body part and puts `false` in its place. Today that part is quietly read as empty, so the handler gets wrong bytes instead of a too-large outcome. When a request carries no body entries, the reader falls back to the plain-text body, which may not match the bytes the page sent. The wanted outcome is this: an oversized body arrives as too large, the host never holds it whole, and a body that cannot be read exactly fails instead of arriving altered.

Today `post_data_reader` collects the `bytes` of each object in `postDataEntries` through `take_text`. That helper returns an empty string for anything that is not a string, so a part the pipe reader replaced with `false` becomes an empty base64 part. That part then decodes to nothing. An entry with no `bytes` also adds an empty part. When there is no entries array, the code takes `postData` as text, and `decoded_size` and `decoded` fall back to that text. So an oversized part yields a short or empty body instead of a too-large one. The text fallback probably loses bytes that are not valid UTF-8, which matters given the lone-surrogate cases the host cares about.

I want to record a boolean `bytes` as a flag on `PostData`. While the flag is set, `decoded_size` returns the largest `size_t`. The reader is only asked for at most the longest page input, so that size is over every limit and should produce a too-large result without decoding anything. This is better than guessing a size for the missing part, since its real length is unknown and only "longer than anything read" is true. Entries without `bytes`, or that are not objects, I simply skip. For the text-only case, when `hasPostData` is true but no entries array exists, the reader fails with a clear message rather than handing over text that may differ from the body. When there is no body at all, the reader still yields an empty body. Because `decoded` no longer has a text branch, the `text` member and `take_text` go away.

The reader lambda's size check still needs a look to confirm it compares `decoded_size` against `limit` before decoding. A test should pin down that a request whose part was left out arrives too large, and that smaller requests sent meanwhile arrive intact.